When the virtual tester restarts on its own, the socket server does not follow it. This happens with the restart command 0xFD over the wire, or with a "restart" control command. The tester leaves the bus and comes back after the restart pause, the way a USB device does when its firmware restarts. The server only reacts to plug changes that arrive through its control lines, so clients never see the removal or the new arrival. The server should track every unplug and replug the tester makes, whatever caused it, so a client sees the same thing it would see with real hardware.

Right now SimSocketServer::serve polls up to four descriptors: the control fd, the stop fd, the listener and, probably, the connection. It calls followPlugState only as a side effect of control input. The tester can now change its plugged state by itself, from a restart. The arrival after the pause probably happens on a timer or another thread, and nothing wakes the poll loop when it does. The server therefore sits blocked and misses both the leave and the return. The missing piece is a way for the tester's plug events to interrupt the poll.

I will use a self-pipe. In the constructor I create one with pipe2 using O_CLOEXEC and O_NONBLOCK. I register a plug listener with tester_->addPlugListener that writes one byte to the write end. The listener may run on another thread. It must not block, and it must not touch server state. Writing one byte meets both needs, and it does not matter if the pipe is full, because a full pipe already reads as ready. In serve I add the read end as a fifth pollfd. When it fires, I drain the pipe completely and then call followPlugState, which reads the tester's current state. Because of that, merged bytes or lost wakeups do no harm. I handle the wake before control input, which keeps the order of events sensible. If pipe2 fails, I set both fds to -1 and register no listener, and the server works as it did before.

In the destructor I remove the listener first, so no callback can write to a closed fd. Then I close the connection and the listener, and finally close both pipe ends. The header needs wakeFds_, plugListener_ and drainWake. The tests should pin down that a restart gives a false event and then a true event. The true event must come no earlier than the configured pause. The wire opened before the restart must be stale, and a fresh open must work. These checks should pass for both the wire restart and the control restart.